Erasing a folder tree only accepts an absolute path today. A relative path is refused with "a relative path is refused; give the folder's full path". That is fine for callers that have no working folder. A terminal does have one, though, and users expect `erase build` to act on `build` under the folder they are in. This should work even when that folder has been deleted or sits deeper than PATH_MAX, where building a full path is impossible. The relative path should still be reported exactly as the user typed it. Callers without a working folder must keep refusing relative paths.

Right now `eraseTree` passes the path to `eraseChecked`. That calls `splitChecked`, which refuses an empty path and anything not starting with '/' in a single check. It trims trailing slashes, refuses the root, splits at the last '/' into parent and name, and refuses a name of . or ... `eraseChecked` then opens the parent with `openat(AT_FDCWD, ..., O_PATH | O_DIRECTORY | O_CLOEXEC)` and works relative to that handle. Since the parent is already opened through `openat`, supporting relative paths mostly means letting the caller choose the directory handle that the parent is resolved against.

I don't want to turn a relative path into an absolute one with getcwd and string joining. That breaks for a deleted working folder and for one deeper than PATH_MAX, and those are exactly the cases a terminal can end up in. A terminal-side caller probably holds a directory fd for its working folder. So I'll add `eraseTreeAt(int baseFd, ...)` and have `eraseTree` forward to it with a sentinel `kNoBase = -1`, meaning "no base, relative refused". I can't reuse AT_FDCWD as that sentinel. AT_FDCWD is a real, valid base, and the process cwd is not what the terminal means. `eraseChecked` picks AT_FDCWD when there is no base, because then every path is absolute and the base is irrelevant, and picks `baseFd` otherwise. `splitChecked` gets a `relativeAllowed` flag derived from `baseFd != kNoBase`.

The empty path needs its own refusal with its own reason. It used to share the relative-path check, and once relative paths can pass, an empty string must still be stopped first. I'll keep the NUL check before the relative check so the reasons stay specific. For a relative path with no slash at all, `find_last_of` returns npos. The old expression would then have produced a garbage parent. So npos has to map the parent to "." and the name to the whole trimmed string. "." opened against `baseFd` yields the base itself. For "a/b" the parent is "a" and the name is "b". "." and ".." alone are still refused by the name check, and "./" trims to "." and is refused too. A relative path can't trim down to "/", so the root check only matters for absolute ones. The original `path` keeps flowing into the outcomes, so results are reported as given.

The header comment for `eraseTree` should now say "an empty or relative path" among the refusals. `eraseTreeAt` needs its own comment saying relative paths resolve from the handle and are reported as given. The terminal code that calls erase probably needs switching to `eraseTreeAt` with its working-folder handle, and I still need to look at what handle it keeps.

Tests should cover the following. `eraseTree` still refuses relative and empty paths, with different reasons. `eraseTreeAt` erases a bare name and a nested relative path under a temp directory fd, and leaves siblings alone. It works when that base directory has been unlinked. It still refuses ".", "..", "x/..", an empty path and embedded NULs. Absolute paths passed to `eraseTreeAt` behave as before, and the outcome reports the relative path unchanged.